The archive window has no way to act on selected measurements with respect to the lab information system. Users cannot see each measurement's LIS state in the table, and they cannot send or resend selected measurements from it. Sending should follow the same selection rules as loading: a message when nothing is selected or too many rows are, and a table that reflects the outcome afterwards.

Today loadSelected gathers the selected rows itself. It shows a message when none are selected or when there are more than kMaxActOn, and rows whose page has dropped out of the model's cache are looked up again by page. That logic sits inside one command. I want a second kind of command that runs on the archive's worker with the selected ids and then refreshes the table. So I split the selection step into selectedRows(), which returns (row, known id) pairs with 0 meaning the page is not at hand, and an empty result after a message. A namespace helper, idsOfRows, then resolves the missing ids on the worker by listing each needed page once. Rows past the end of a page are skipped, not guessed.

actOnSelectedIds wraps selectedRows, the worker job, the done callback and the re-read of the table. addButton lets LIS commands sit in the row below the table, which is why buttons_ now starts as nullptr until that layout exists. The table also gains an LIS column, with a title and a width. Tests should cover an empty selection, a selection over the limit, and ids for rows from pages no longer cached.